When I drag the list's splitter so the grids below it are cut short, the grids stay cut even after the window grows or is maximised. The list's height should be what sticks: grids should regain their whole height whenever there is room, and this should survive restarts.

Today the splitterMoved handler records the grids' height in gridsWanted_ whenever it falls below GridPanel's minimumSizeHint height. FitListSplitter then caps the grids at min(gridsWanted_, whole), so extra space always goes to the list and the grids never grow back. The operator was really choosing how tall the list is. So I record the list's height in listWanted_ instead, and only while the grids are cut short. Once the grids reach their whole height, listWanted_ resets to 0. FitListSplitter then gives the list at least max(MainDBGrid's minimum height, listWanted_). The grids get whole, or total minus that, and never less than the grid pane's minimum height.

The saved placement has to follow: GridPanelHeight becomes ListHeight, in the struct, in CurrentPlacement/RestorePlacement and in the ini reader and writer. An old GridPanelHeight key is simply ignored, so the value falls back to 0, meaning the grids are whole. The header comments need rewording too. A test should cut the grids, enlarge the window, and check that the list keeps its height while the grids grow to whole. It should also check that dragging the grids back to whole clears the setting, and that ListHeight round-trips through the ini.